When the emulated host ends an online game, the game carries no players. Plugins reading the players list at game end then see nothing to work with. The default main-menu state should have a believable 2v2 roster, mixing Steam-style and Epic-style ids, so that a game end reports four players across two teams with no setup.

Right now GameModel::mainMenuDefault fills in MMR for several playlists and then returns the model, but it gives m.roster no entries. So a game end with no custom roster has no players to put into onlineGame->players. I am giving the default model four entries, each a name, a unique id and a team number: "Piloto" and "Parceiro" on team 0, "Rival" and "Goleiro" on team 1. On each team, one id is a 17-digit Steam-style number and the other is a 32-character hex Epic-style id, so plugins that branch on the id format meet both kinds.

Putting this in the default model, not in the game-end path, leaves the console free to clear the roster or replace it and have the change stick. The console test should pin these points. A default game end gives four players, with the first and last checked by name, id and team. "game players clear" followed by "game player" leaves exactly one custom player. A team number of 256 prints only the usage. A "game end" with no score keeps the earlier teamScores.